In decoration mode, only the window/door and stair selections get a property panel. Rooms, perimeters, lights and furniture have none. The decoration toolbar never appears: the main window's Toolbar button only marks itself as used. The texture and furniture libraries are not tied to the mode either, so they can stay open when the user switches what they are working on. Every selection kind should bring up its own panel, and the collapsed or shown state should carry over from panel to panel. The toolbar should show on request and reflect the document's illumination switch. All these windows should hide when the mode ends, and leaving a perimeter selected should not let the wall panel's next height change apply to it.

Today the controller knows its panels through a switch in PanelFor. kSelectWindows and kSelectDoors map to winDoorPanel_ and kSelectStairs maps to stairPanel_. Every other kind returns nullptr, and the comment there says the other panels are still to come. currentPanel_ is a TDecorationPanel*, and SwitchPropertyPanel passes position and collapse state through TDecorationPanel::IsCollapsed and the ImageButtonCollapseClick/UncollapseClick handlers. That typing is the obstacle. The furniture library is a TfrmLibraryFurnitures, not a decoration panel, and it collapses in its own way. So a plain table of TDecorationPanel* cannot hold all the panels.

My plan is a small PropertyPanel record: a TForm* plus three std::function hooks (collapsed, collapse, uncollapse). The controller keeps a std::array of these indexed by selection kind, sized kSelectTwoPointWindow + 1, and current_ points into it. PanelOf builds the record for any TDecorationPanel, and the constructor registers the win/door and stair panels that way. The room, wall, lights and furniture windows are made at start-up, so they get registered from outside through SetPropertyPanel. The furniture library's collapse check has to become public as IsCollapsed so a record can be built for it. I prefer this over a common base class because the library forms shouldn't have to inherit a decoration-panel interface just to be swapped. SlotFor returns null for out-of-range kinds or empty slots, which keeps the mode working when a window was never supplied. PanelFor and CurrentPanel keep their TDecorationPanel* signatures through dynamic_cast, so existing callers still work. CurrentPanelForm gives the raw form.

SwitchPropertyPanel needs one new rule. If the texture library, or the furniture library when the new kind isn't furniture, is open in the panel's place, I hide it and treat the panels as visible. Otherwise switching away would leave the library on screen and the new panel hidden. The furniture slot is read directly from panels_[kSelectFurniture].form, which may be null.

The toolbar and texture library are set the same way, through SetToolbar and SetTextureLibrary, and every use is guarded for null. ShowToolbar now shows the toolbar and uncollapses it. TakeDocumentBlock pushes showIllumination_ into the toolbar's button. Activate does several things on entry. It turns off an illumination mode left on by clicking the toolbar's own button, so the toolbar's state stays consistent. It asks the tools to refresh toolbar buttons for rooms. It shows the room slot's form. HideToolWindows walks the whole array and also hides the toolbar and library.

The room panel can hide walls or change their height, so the controller needs RebuildWalls. It refreshes room state and rebuilds walls from the sketch model, falling back to an empty set when there is no sketch, inside a WorkAreaGL scope, then redraws. DeselectAll also has to deselect perimeters; otherwise a perimeter left selected would take the wall panel's next height.

Tests should pin down several things. SlotFor returns null for negative kinds, kinds past the array and unregistered kinds. Switching between two registered panels keeps position and collapsed state through the hooks. Switching away from furniture hides an open library and shows the new panel. HideToolWindows hides every registered form plus the toolbar and library. Running without a toolbar or library doesn't crash. The startup wiring in main (ConnectDecorationWindows) still needs a look to confirm which kinds it registers.